Verifying a Linux installer opens whatever path it is given, so a directory, FIFO or device path is opened like a file. A FIFO can hang the check, and others fail later with confusing errors. Non-regular paths should be refused up front with a clear error, as file copying does.

Today verifyLinuxInstaller calls open with O_RDONLY | O_CLOEXEC and only then does fstat to check whether st_size is zero. Nothing checks the file type. Opening a FIFO for reading can block until a writer appears. A directory opens fine, gets past the empty-size check, and only fails once content sniffing tries to read it. copyFile already refuses non-regular sources, but it does so with a separate stat and S_ISREG test before its own open. That logic should live in one helper, openRegularFile, which returns the descriptor and an Error, and both callers should use it so they refuse the same things with the same messages.

The helper probably has to avoid blocking on FIFOs, for example by opening non-blocking and checking the type with fstat on the descriptor. That needs a look when I write it. The existing fstat and the "Empty file given" check stay as they are. Tests should pin down four things. A FIFO path returns an error promptly. A directory is rejected at open. A missing path still reports the open error. An empty regular file still produces the empty-file message.